The checked begin path is meant to validate a payload by decoding every block through the window only, yet it still asks for the kept buffer first and throws it away afterwards. Validation should never request or depend on the kept data at all.

Today BeginChecked calls StartWalk, which sets walkKeep_ from KeepBuffer(), resets walkMap_ and creates a fresh ChunkBlockMap. Only once that returns does BeginChecked overwrite walkKeep_ with nullptr. So KeepBuffer() runs on a pass that never uses its result, which probably costs a lookup or allocation. Anything in StartWalk after the assignment also sees walkKeep_ set from KeepBuffer() for a moment. That part of StartWalk still needs a look. Clearing the pointer afterwards is fragile: the intent lives in a comment at the call site, not in the walk setup.

I'll give StartWalk a keep flag that defaults to true. The existing walk keeps its behaviour without edits, and BeginChecked passes false, so walkKeep_ is null from the start and KeepBuffer() is never called. I prefer this to splitting StartWalk into two functions, because the map reset and the try block stay in one place. A test should show BeginChecked still setting checked_ and restarting on valid data, with the kept buffer untouched. An ordinary walk afterwards should still decode into kept data when it fits.